The password generator can only make passwords from its fixed 72-entry character table, and its random source is private to that path. The word-based generator, kesp-gen, needs an index into a word list of arbitrary size. That index must be uniform, because a plain remainder would favour the low entries. It also needs an honest figure for how many bits each character carries, since the table repeats some characters. Tests need a way to get the same passwords again from a fixed seed, so that generated output can be checked rather than only its shape.

Today a `draw` function, inside the file's anonymous namespace, fills four bytes from `RAND_bytes` and aborts after printing the OpenSSL errors if that fails. `generate_password` loops over the requested length. For each position it draws until `password_char_for_draw` accepts the value, meaning the value is not above `acceptance_bound`, then maps it to a band of `band_width`. It wipes each draw. All of this is fixed to the 72 entries of `password_charset`, and nothing outside can reach the draw.

I make the draw visible as `random_draw` and add `random_index(n)` for the word picker. The band constants cannot be reused because they are compile-time values for 72. Instead I reject any value at or above the last whole multiple of `n` below 2^32 and take the remainder of what is left. That limit has to be computed in 64 bits, since 2^32 itself does not fit in a uint32. When `n` divides 2^32, the limit is 2^32 and nothing is rejected. Callers must pass a non-zero `n`. The accepted value is wiped like the others. I also move the per-character loop into `draw_password`, so the generator and any other caller share it. I add `password_char_bits`, which sums each position's share of −p log2 p. That is needed because '?' and ')' each occur twice in the table, so log2 of 72 would overstate the bits per character.

For reproducibility, `random_draw` first asks `test_random_bytes`. When `KESP_TEST_SEED` is set, that fills the bytes from a splitmix64 stream seeded by the number, and a changed seed restarts the stream. Otherwise it returns false and `RAND_bytes` runs as before, with the same abort on failure. Builds without test hooks always return false. The hooks header needs `<cstddef>` for `std::size_t`. The new functions probably also need declarations in `output/generator.h`, which I still need to check.

The tests drive scripted draws through `random_index(7776)`. The limit is 4294964736. The values 4294967295 and the limit itself are both rejected, and limit − 1 gives 7775. Then 7777 gives 1, 0 gives 0, and the script must be fully consumed. For `draw_password`, 2147483592 is one past `acceptance_bound` and must be redrawn. Then 29826161 × 3 must give 'd', and the byte after the requested length must stay untouched.